Device writes such as firmware updates, profile saves and share data currently check only that some drive path exists before writing. If the device is unplugged and another device, or another volume, mounts at the same path, the write goes to the wrong drive. Before writing, the software should confirm that the drive still holds the same device it was working with, and it should refuse and log the reason if not.

Today the device service only reads the device id from its device file when asked, and callers such as the Kavel50 presentDrive just test QFileInfo(root).isDir(). A directory existing at the drive path says nothing about which device is there, so a swap between plug events goes unnoticed. I want the service to remember the first id it reads, in readDeviceId or at the first check, as m_knownId under a mutex, because the device classes call into it from worker threads. Then a new holdsDevice() can reload the ini file at m_deviceFilePath and compare its id against the remembered one. It fails when the path is empty, the drive is not a directory, the file is missing or does not load, the id is empty, or the id differs. Each failure is logged with ORVO_TRACE_CRITICAL so it shows up in field logs.

Putting this in the service instead of in every device class keeps a single source of truth. The Kavel50, Gal and Fit devices then need presentDrive wrappers that dynamic_cast to OrvoFSDeviceService and call holdsDevice before update, profile and share writes. Gal's presentDrive fails in IAP mode, so the write is refused there. Tests should cover four cases: the first call adopts the id; a changed id is rejected; a missing file is rejected; an empty id is rejected even when nothing is known yet.